The timbre model holds its f0 and pw inputs to the material's range with a clamp. A NaN input does not reliably come out finite, though. TensorFlow Lite's own MAXIMUM and XNNPACK's treat NaN differently, so the result depends on which delegate runs the model. A NaN input should always become the range's lower edge, so that everything downstream stays finite on any backend.

Today `clamp` is built as `minimum(maximum(a, low), high)`. The documented trouble is the lower edge. TensorFlow Lite's built-in MAXIMUM gives the other operand when one side is NaN, but XNNPACK's gives NaN. So a NaN f0 or pw either becomes the lower bound or runs through the reservoir as NaN, depending on the delegate. I can't lean on any delegate's max semantics. Instead I'll do the lower edge as a comparison plus a selection. GREATER(a, low) is false whenever a is NaN, and SELECT_V2 then picks low. Neither op is something a delegate rounds or reorders.

So I'm adding `greater` (a BOOL output tensor) and `select` (SELECT_V2 with its options) to the builder. On top of them, `holdToRange` selects a where a > low, else low, and then applies MINIMUM with high. At that point the value is never NaN, so MINIMUM's NaN behaviour no longer matters. A value exactly equal to low also maps to low, which is fine. I'm keeping `clamp` as it is for callers that don't need the NaN guarantee. `writeTimbreModel` switches f0 and pw to `holdToRange` and keeps the tensor names "f0_clamped" and "pw_clamped". Tests should feed NaN, values below, inside and above the range, and the bounds themselves. They should run with and without XNNPACK and check that a NaN yields the lower edge and the outputs are finite.